Every place in the server that opens a file works with a bare descriptor and has to close it by hand on each way out. Reading the private key, hashing files to sign, checking a file for a private key, reading the signature manifest, copying a version and creating a new key all repeat this, and the early exits (an oversized manifest, a time no stamp can show, a failed chmod) each need their own close. One missed path leaks a descriptor in a long-running server. Open files should be closed on every path without per-path care, and the folder watcher should share that same handling rather than its own private wrapper.

Today `OpenFileInFolder` hands back an `int`, and each caller pairs it with `CloseOpenFile` or `close` on every branch. `ReadManifest` closes before building its size complaint and again after the try block. `CopyOneVersion` closes before returning "a time that no stamp can show" and again after `CopyVersionToNewFile`. `WriteNewKey` closes only if `fchmod` fails, because otherwise it relies on `WriteDurablyAndClose` to close. The logic is right today, but it only stays right if every future edit keeps all these closes in step. The folder watcher already has `OwnedDescriptor`, a small owning class. That shows the idea works here, but it is private to the watcher.

I'll move ownership into one shared type, `platform::Descriptor`, in `platform/posix/descriptors.h`. `OpenFileInFolder` will return it, readers will pass `.Get()` to `ReadFromOpenFile` and friends, and all the explicit closes go away. I'll drop `OwnedDescriptor` and make the watcher's `notify_` and `wake_` use the shared type. I could just widen `OwnedDescriptor`, but it has no move, no empty test and no reset, and those are what the callers need. I'm also splitting `server/folder_access.h` so each caller includes only what it uses: `folder_walk.h` for listing, `file_reading.h` for the manifest, and `file_writing.h` for the export copy and key writing. Every includer of the old header needs to switch, and there are probably more than the ones I touch first, so the build will show the rest.

The key creation path needs care. `WriteDurablyAndClose` will take the descriptor by move, so ownership plainly passes to it. On failure I save `errno`, then call `file.Reset()`, then remove the file. The reset matters when `fchmod` fails, because the descriptor is still held then and should be closed before the unlink. After a move it should be a no-op. That depends on the move leaving the source empty, which I need to confirm in the new type. Saving `errno` before the reset keeps the reported reason from being overwritten by `close`. In `ReadPrivateKey` the close now happens at scope end, after parsing. That is harmless but a little later than before.

The other paths are simpler. Once the open succeeds, `SignedFacts`, `HoldsPrivateKey` and `ReadManifest` never need to close by hand, and the paths through the catch in `ReadManifest` also release the descriptor when the function returns. The type must not be copyable, otherwise a copy could close a descriptor twice.

For tests, I want to count the open descriptors in the process before and after each entry point and check they match. That covers a manifest over `kLargestManifest`, a successful read, a file that vanishes mid-hash, and a copy refused for its stamp. For `WriteNewKey` I want to force the write to fail and check three things: the key file is gone, the message is "cannot write the key file", and no descriptor stays open. A unit test of the descriptor type itself should cover move, reset and the empty state.